Pressing Return or Escape in a form's controls does nothing useful. A form with a default or cancel button should act like a normal dialog: Return clicks the focused button or else the default button, and Escape clicks the cancel button. Controls that really take these keys, such as a memo with WantReturns, should keep them. The keystroke must not also type a character into the control.

Today TWinControl::DefaultHandler handles only Tab specially on WM_KEYDOWN. If the virtual WantTabs() hook returns false, Tab moves the focus to the next control in the form. Return and Escape have no such path, so they never reach any button. I am generalizing the hook into WantsKey(WORD) instead of adding a second bool hook next to WantTabs. That way TCustomMemo can answer for both Return (wantReturns_) and Tab (wantTabs_) in one override. The memo's public getter then takes the plain name WantTabs, and its callers need to be renamed. For Return or Escape without Alt that the control does not want, I ask the parent form's DialogKey. It clicks the focused TButton on Return. Otherwise it clicks the first showing, enabled Default or Cancel button in tab order.

When a button is clicked, DispatchKey must not go on to send WM_CHAR, or the edit would also get a CR or ESC. I add a suppressChar_ flag that DispatchKey clears before WM_KEYDOWN and checks afterwards. While I'm in the header I'm also removing the TWinControl overrides of ApplyFont, ApplyColor, ParentFontChanged, ParentColorChanged and SetEnabled, because their bodies only call the TControl versions. Tests should cover these cases:
- Return in an edit clicks the default button.
- Escape clicks the cancel button.
- A memo with WantReturns keeps Return.
- Disabled or hidden buttons are skipped.
- No character is typed when a button takes the key.